The window always opens at 640 x 480, which is tiny on today's desktops, so users have to resize it before the picture is readable. It should open as large as comfortably fits the usable part of the desktop: a whole-number enlargement of 640 x 480, so the pixels stay even, leaving a margin and centred on the screen. Small desktops still get 640 x 480.

Today the SDL window is created from fixed initialWidth and initialHeight constants of 640 and 480, whatever the display. I want a pure function, openingWindow, that takes the usable desktop rectangle and returns the window's rectangle. Being pure, it can be tested without a display. Rather than add a new type, I'll reuse PictureArea and note that it is any rectangle of window or desktop pixels. The scale is the smaller of width and height, each taken to nine tenths in integer arithmetic (width * 9 / (10 * 640)), so no floating-point rounding can let 959.4 lines count as 960. I clamp the scale to at least 1. Whole multiples keep every screen pixel the same size, and the tenth spare probably leaves room for title bars and panels. The window code then has to ask SDL for the usable bounds, probably SDL_GetDisplayUsableBounds, and that still needs a look.

The offsets must add desktop.x and desktop.y, because a second screen or a top panel moves the origin. When the desktop is smaller than 640 x 480, centring would give negative offsets, so I clamp each to zero and keep the top left on the desktop. The test table should pin down the boundary at heights 1066 and 1067 and at 1040. It should also cover a narrow desktop limited by width, a 4K screen, an offset second screen, and desktops exactly 640 x 480 and smaller than it.